The generated whole-program test has a per-seed exception table for programs where SDCC is known to be wrong. Today it holds seed 10, which only checks that the disagreement is still an "SDCC build" failure. Seed-keyed exceptions are fragile: they break whenever the generator changes, and they quietly stop checking our results for that seed. Every sample program should simply have to agree with SDCC. Known SDCC faults should be recorded elsewhere, in a form that still checks our output.

Right now GeneratedWholeProgramTest looks up the seed in kKnownDisagreements through FindKnownDisagreement. If the seed is listed, the test only asserts that DisagreementKind(problems) equals the recorded kind and returns early. For seed 10 that means we never compare our results at all. The entry is also tied to one generator output. I am changing the generator so that a recursive function's depth parameter "n" is marked not writable, since a recursion that changes it might not end. That changes what seed 10 produces, so the entry would probably go stale and fail for the wrong reason. Keeping a seed table in step with every generator tweak is the wrong kind of upkeep.

So I drop the struct, the table and the lookup, and let every seed go through the plain loop that reports each problem with the program source. The knowledge does not disappear. Where a generated program found SDCC wrong, its reduced form goes into the differential table under programs/, with SDCC's value and the reason. The generator leaves that shape out where it would hide our results. I will update the class comment to say this and point to the README. The README entry and the generator's exclusion of the SDCC code-generator crash shape still need a check, so that seed 10 really agrees now. The test should pin down that every listed seed yields no problems at all. Separately, I lower the soak's kReductionTrials from 250 to 150 so a disagreement holds the soak up less.